Sound files recovered from a disk image are saved with the full length of their search range, because no format end knows where they stop. This covers MP3, AAC, AMR, FLAC, Monkey's Audio, WavPack, AU, CAF, MIDI, and WMA/WMV (ASF). The result is files padded with whatever follows them, or cut short. I want each of these types to end where its own structure ends, including appended tags where the format carries them. Where the structure cannot vouch for an end, the length should be reported as unknown rather than guessed, since a wrong end corrupts the recovered file.

Today the format end table covers pictures, containers, streams such as FLV, Ogg and MPEG, documents and archives. The sound types are not in it. AAC, AMR, APE, AU, CAF, FLAC, MID, MP3, WMA, WMV and WV all sit in the list of types saved by their search range. Each needs its own end function, declared beside the others and given a rule in the table. I will use a new compressed-audio limit of 1 GiB for MP3, AAC and AMR, and a 64 MiB limit for MIDI. The others get the existing audio limit, except WMV, which takes the video limit. The functions also join the families list as "formatendaudio", and every one of those types comes off the saved-by-range list.

The approach follows what the code already does for streams, where a walk of the structure ends at the last whole unit. MP3, AAC and AMR have no stated total length, so the walk itself is the proof. That makes them open-ended in the real-sample test: cut short, they end at their last whole frame, like FLV or TS. I turn the little isOpenEnded helper into a set so adding the three is one line. For formats that state sizes, I read the stated size and check it against the structure rather than trusting it. For ASF that means the stated file size must fall on an object boundary and the broadcast flag must be clear. For AU it means data offset plus size, with the 0xFFFFFFFF unknown size refused. For Monkey's Audio it means the descriptor's byte counts, but only from 3.98 on, and not when the frame bytes have a high word. FLAC is different: frames are trusted only when their CRCs check, because the frame sync alone is too weak.

The edge cases are where a hostile or unlucky medium lies, and I keep them apart. A run of three lone MPEG or ADTS frames is not enough to believe in, while four is. Layers must not mix, and free-format bitrate cannot be walked. An ID3 v2.4 footer adds ten bytes, and a tag size that isn't in seven-bit bytes is refused. An Info frame's frame count stops the walk, but an Info frame after four frames belongs to the next file. Trailing APE tag, Lyrics3 and ID3 v1 belong to the file unless the APE footer's fields disown it. An ADTS frame shorter than its own header ends the walk.

The container-like formats need checks of their own. MIDI accepts chunks it doesn't know. It refuses a track without its end-of-track event, a track running past the medium, or a header claiming no tracks, and a RIFF RMID ends at its RIFF size. For CAF, a data chunk sized to the end is open, and a long run of empty chunks must not be walked forever. WavPack stops at a total-samples count once reached, so a third block whose index starts again at zero is not taken. Short of that total, the end is unknown. With the total unknown, it takes the blocks it has.

For tests I build each structure byte by byte in one table, with small helpers: le64, times, padded, an ADTS frame builder, a WavPack block builder and an ASF skeleton. Every row has 600 zero bytes appended, so no function can lean on the medium's end. The rows pin exact lengths where the structure holds and nullopt where it doesn't.

FLAC gets its own test from the shipped sample, skipped if the sample is unavailable. One flipped byte mid-stream must make the end unknown, proving the CRCs are actually read. A STREAMINFO whose last-block flag is cleared, followed by thousands of empty metadata headers, must also give nullopt rather than walking on.